The index tool hand-rolls its own command-line parsing for CONTENT_DIR, OUT_DIR, --cache-dir, --no-cache and --threads, while other content tools accept the same options. Having a separate copy here means its defaults, validation and error handling can drift from the other tools, and every fix has to be made twice. The index tool should parse these arguments the same way as the other content tools. The usage message and the exit status of 2 on bad input stay unchanged.

Today main builds an IndexOptions by hand. The cache directory defaults to BlobCache::default_dir(), and threads defaults to hardware_concurrency clamped to at least 1. The loop then walks argv. --no-cache resets cache_dir, --cache-dir and --threads consume the next argument, and a --threads value below 1 (atoi) is rejected. Any other "--" argument is rejected, and exactly two positionals are required. The cache and threads options are probably common to other content tools, so this loop is exactly the kind of thing that gets duplicated and drifts.

I'll move the parsing into a shared helper in the pack layer, parse_tool_arguments(argc, argv, 2). It returns an optional result holding the positionals, cache_dir and threads. This tool then only maps those fields into a designated-initializer IndexOptions and prints its own usage line when parsing fails. Keeping the usage text in the tool matters because each tool's synopsis differs, and the helper shouldn't print. Passing the positional count as a parameter is better than hardcoding two, so the helper can serve tools with other arities. With the helper in place, the cstdlib, string_view, thread and blob_cache includes and the local usage() function are no longer needed here.

The helper has to preserve the current behaviour exactly. That means the same two defaults, and --no-cache clearing the cache directory. A trailing --cache-dir or --threads with no value has to fail, as do threads of 0, negative or non-numeric, unknown flags, and too few or too many positionals. Tests for the helper should pin each of those cases, plus argument order independence. For example, flags appearing before or between the positionals should still be accepted, and the last cache option given should win.